The fuzzer's seed pictures only cover ordinary FORM ILBM files. The loader now also reads FORM PBM, deep 24- and 32-plane ILBM, FORM ACBM with an ABIT chunk, and Packtype 2 bodies built from VDAT chunks. None of these reach the fuzzer unless it happens to mutate its way into one, so their decoding paths get little coverage. The seed set should include at least one well-formed example of each kind, so fuzzing starts from inputs that already reach those decoders.

SeedPictures builds its list with IlbmBuilder, and every entry today is a FORM ILBM. The variations are in header, CMAP, CAMG, packing and things like two BODY chunks. The fuzzer mutates from these, and a PBM or ACBM file differs in the form type and in a completely different body layout, so a seed of each kind is the sensible way to reach that code. Writing these bodies inline would duplicate work the tests already need. The form writer support header probably provides PbmBodyData, DeepBodyData with DeepPattern, AbitData and VdatBodyData. The format tests, the hostile-input cases and the bench pictures use them too. I'll include that header and reuse the same builders, so seeds and tests agree on layout.

For PBM I want a plain seed and a packed seed, each with a 256-colour CMAP over an 8-plane Stripes image. Deep seeds get 24 and 32 planes, packed. There's no CMAP, and the Bitplanes field in the BMHD is overridden. For ACBM I'll use a 6-plane image with kHalfBrite in CAMG and 32 colours, which also exercises halfbrite on that path. VDAT needs Packtype set to 2 and a 4-plane, 16-colour image.

The widths 21, 17 and 19 are odd on purpose, so row padding is covered. Each kind gets a distinct pattern seed number and each seed a readable name. Nothing needs testing here beyond the fuzz build compiling and each seed loading cleanly. The format tests already check the pixel values.